The render command keeps its own private copy of the logic that loads bytes from either a local file or an http/https address. Other parts of the program need the same kind of loading, so this copy can drift from them in how failures, address encoding and the http client's receive stream are handled. Loading the data and template for a render should use the same shared behaviour as the rest of the program. A failed load should still show the existing error box and exit with status 1. A local template should still open as a file so that protected templates ask for their password.

Right now RunRender splits the source argument at the first comma. It converts both halves from host encoding to UTF-8 straight away, then calls a file-local FetchBytes. That function checks IsHttpAddress: local paths go through ReadInput inside a try that catches Exception, and http addresses go through the control's HttpCli1 with a TStringStream. It returns a bool and fills an out-parameter. IsHttpAddress is also local to this file. The template branch then copies the fetched bytes into a TMemoryStream with Write and SetPosition, or opens a TFileStream for local paths.

The need comes from duplication. Fetching by address is a general capability of the control, not something specific to this command, and keeping a second copy here means fixes to the shared version never reach the render path. I want RunRender to call one shared routine that takes the control and an address and returns an optional string. An empty optional means failure. That is clearer than a bool with an out-parameter, and it still lets an empty file count as a successful load. IsHttpAddress has to become visible from that shared place too, because this file still uses it to choose between the in-memory template load and the file load.

Encoding is the subtle part. Today the addresses become UTF-8 before anything else happens. With a shared fetcher, the natural contract is to hand it the address as the user gave it, in host encoding, and let it convert where a path or URL actually needs UTF-8. So I keep templateAddress and dataAddress in host form and convert only at the one remaining local use: the TFileStream constructor, which gets HostToUtf8(templateAddress). I still need to check that the shared fetcher converts host-encoded paths and URLs the way ReadInput and SetURL expect. Otherwise non-ASCII local paths would break.

Keeping the template file branch separate is deliberate, even though the fetcher could also read local files. Loading a template through a file stream is what makes a protected template ask for its password, and reading it into memory first would probably lose that. I'll add a comment there so nobody later folds it into the fetcher. For the http template, I'll build the TMemoryStream directly from the moved string instead of copying bytes in and rewinding. I need to confirm that constructor exists and leaves the position at the start, or report.LoadFromStream would read nothing.

Error handling stays the same. A failed data fetch shows kDataLoadFailedText under kLoadErrorCaption and returns 1. A failed http template fetch, or a failing TFileStream open, shows kTemplateLoadFailedText and returns 1. The data is loaded before the template, as before. I also need <optional> and <memory> in this file, and the include for the shared fetch header, and I must remove the now-unused local helpers so they don't shadow or clash with the shared ones.

Tests should cover a render with local data and a local template, and one where the local template path has non-ASCII characters, so the single conversion point is checked. They should also cover a missing data file and an unreachable http template, each giving the right message and exit status 1. An http template must load fully from the in-memory stream. An empty data file should be accepted as a valid load rather than reported as a failure.